The main window currently runs without an instrument. At start no port is opened and no online probe is made. The status bar always says "not online", automatic refresh stays off, the contact-state timer tick does nothing, and closing neither says goodbye to the instrument nor releases the port. The main window needs to be wired to the instrument link. It should open the serial port or use USB, run the start-up handshake and report success or failure to the operator, keep the channel indicators current while the instrument is connected, send the closing handshake, and release the port when the window goes away. Without this the program cannot measure anything.

Right now the link file in the main window is a set of stubs. LinkStartUp only writes the not-online text into StatusBar1 and clears m_model.gbAutoRefresh. LinkClosingHandshake, LinkRelease and RefreshContactStates have empty bodies. The header comment says they wait for the instrument link and the settings dialog. The DeviceLink class and the instrument command helpers exist, so I can fill in these hooks and leave ShowSetParam for the dialog work.

The window needs to own a link. I'll add a DeviceLink* m_link to TFrmMain, null outside the window's life, plus a Link() accessor for other code. LinkStartUp creates it with the model and a log directory under programDir(), and sets this window as the dialog owner. It then connects handshakeReceived so the chart's bottom title follows handshakeAxisTitle of the current TestSettings.

The USB library is loaded every time, because RS232 users may not have it and the program has to start anyway. For the warning I want a once-only notice rather than checking LoadUsb's return value each time. The header says the notice could also be needed when USB is chosen later, so I'll add takeUsbMissingNotice to DeviceLink, backed by m_usbNoticeGiven. It returns true only while the library is missing and only the first time. At start I show the warning only when gbCommMode selects USB. On serial I open the port and show a box if that fails, but I still go on to the handshake so the failure is reported through the normal path. The progress dialog only appears on serial, with short delays around it, and it is closed whatever the result.

On success the status bar shows the USB or serial online text, tmrRefresh starts, gbAutoRefresh becomes true, and the title is refreshed. On USB the axis title is also set right away. On failure the status bar shows not online and a critical box shows the result's own bilingual message. On serial lblMetion also gets the no-refresh-offline note. The timer is stopped and auto-refresh cleared, so the failure state matches the old stub. A small local helper, text(), turns a LinkText into a QString through its pick, which keeps these call sites short.

The refresh tick returns early when there is no link. It reads the channel state; on failure it stops the timer, shows btnRefresh so the user can resume, and writes a note into lblMetion. For the indicators I use closedChannels over s1/s2. ChannelIndicators holds the lamps in the first kChannelCount entries and the labels in the next kChannelCount, so the loop guards against a short vector. Each lamp's Value reflects whether the channel is enabled in TestSettings. TrueColor is red when the channel is closed and grey otherwise, and the label is enabled when the channel is enabled in TestSettings. The closing handshake shows its box on failure, but closing continues. LinkRelease deletes the link and nulls it, so later calls become no-ops.

Tests should check several things. A missing USB library with USB chosen gives exactly one warning, and none when serial is chosen. A failed probe leaves the timer stopped, auto-refresh false, and the not-online text. A failed refresh stops the timer and shows the resume button. Closed channels light red only on enabled channels. Calling the hooks after LinkRelease does nothing.